The access specifiers in this header sit flush at column zero, but the project's formatting convention indents them two spaces inside a class body. That makes the header stand out from the rest of the codebase and trips the formatter check. Bring it in line with the convention without changing behavior.

In this header, the `public:` and `private:` labels of both `CBitmap` and `CSplashScreen` start at column zero, while the members under them are indented four spaces. The project convention, probably enforced by a clang-format configuration with an access-modifier offset, wants those labels indented by two spaces. So this header is out of step, and a format check would likely flag it or rewrite it on the next run. The fix is purely whitespace. Each of the four labels moves to a two-space indent, and the member declarations, comments and signatures stay exactly as they are.

I'm not reflowing anything else or reordering members, because that would mix real edits into a formatting-only change. Other headers may have the same drift, so they still need a look and probably get the same treatment. Nothing compiles differently, so there is no behavior for a test to pin down. The useful check is that the formatter's dry run reports this file as clean.